The coupling box in the conclusions area of the workspace is fixed at 65 pixels tall. With larger desktop fonts its three-line word-wrapped label is clipped. It should keep 65 pixels as a floor and grow to fit three lines of the desktop font.

Right now the workspace constructor calls setFixedHeight(65) on FraTOWSCouple1 before adding it to conclusionSide. That ignores the font entirely. Inside the couple frame, LbCouple is a centred, word-wrapped label in a group box, and at larger system font sizes its text plus the group box chrome no longer fits in 65 pixels. I'll turn the fixed height into a minimum of 65 and set a vertical size policy of Fixed. The layout then uses the widget's sizeHint height, never going below 65, and doesn't stretch it further. Horizontally it stays Preferred.

The catch is that the sizeHint of an empty label is one line at most, so the box would not reserve room for three lines. In TFraTOWSCouple I'll give LbCouple an initial text of two newlines, which makes its hint three lines of the current font. A test should check that the couple frame is at least 65 pixels tall and at least three font lines tall with a large font.